The global particles layer is a widget in the tree, but when a board is added to the same parent after it, the board ends up above it and hides the effects. It should stay above boards added later, so global effects always show on top.

cGlobalParticles now overrides the widget tree's per-frame Update, since Widget declares one, so it lives in the tree like any other widget. Being in the tree means sibling order decides what draws on top. A plain AddWidget appends, so a board added after the particles layer probably sits above it and covers its effects. Relying on every caller to add the layer last, or to re-add it after each board, is fragile. I would rather the particles layer keep itself above its siblings. The exact ordering mechanism in Widget still needs a look before I commit to how it is expressed.

The test should pin down that adding the layer to a root and then adding a board still leaves exactly two children, with the layer last. The root and board live on the stack while mGlobal belongs to the fixture, so the test calls RemoveAllWidgets at the end. That keeps no widget holding a parent that is about to be destroyed.